Some test lines in the usage-map entry tests run past the project's line-length limit, so the formatter or style check flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit, matching how neighbouring test files are being tidied. Nothing any test checks or builds should change.

Two statements in the UsageMapEntries typed tests are too long. One, in ASoundMapDecidesWhenTheCountAgrees, builds the `pages` vector from the first `listed` entries of `table.dataPages`, with the iterator offset cast to `std::ptrdiff_t`. The other, in EachWrongEntryIsLeftOutAndTheRestStands, is an EXPECT_EQ comparing `WalkNotes` on the mapped bytes against either the wrong-entries note or an empty `Notes`. Each fits on one line only by going well past the limit. The other test files are getting the same kind of rewrapping, and a single-statement `if` is getting braces, so this file should follow the same style.

I am only breaking lines and keeping every token. I break the vector constructor after its first argument and line the second argument up under it. I break the EXPECT_EQ after its first argument and keep the parenthesised conditional intact, although neither braced `Notes` initialiser holds a comma that the macro could split on. I rename nothing and introduce no helper variable, so the diff stays purely cosmetic. No new test is needed. The existing cases should build and pass exactly as before, and the line-length check should now pass for this file.